When a pair gives no state, the result says only which kind of failure happened. It does not say which given value caused it or which limit it crossed. A caller such as `vdw-thermo state` can report "temperature below lowest" but not which temperature was given or what the bound is. The success value is also confusing: `NoState::none` reads like "there is no state" when it means the opposite. The result should carry the reason together with its details, and success should be named plainly, so that callers can give precise messages.

Right now `StateResult` and `States` each expose a bare `NoState` enum in their `problem` field. Every caller compares that field directly: against `NoState::none` for success, or against a specific reason such as `on_saturation_line`, `fluid_not_valid` or `beyond_spinodal`. The enum comment also still claims to explain why a pair gives "no state, or more than one". Its first value is documented as "one state, and the result holds it", which does not match `states_from`, where a pair can yield several states.

A single enum value cannot tell a caller which property or number went wrong. So I am making `problem` a small struct. Its `reason` field holds the existing enum, and the struct probably also carries the property involved and the value or limit that was crossed. The header gains `<optional>`, `<string>` and `<limits>` for that. It also gains `property_letter` and `property_named`, so that the property in a problem, and the letters used by `vdw-thermo state`, map back and forth in one place. I am renaming `none` to `ok` and rewording its comment to "the pair gives its states". Written as `problem.reason == NoState::ok`, the check now reads the way it means.

I considered two alternatives. One is to keep the enum and add loose sibling fields to each result type. That would duplicate the detail fields in `StateResult` and `States`, and they could drift apart. The other is to store a ready-made message string. That ties the library to one wording and forces callers to parse text. A struct with the enum kept inside lets existing logic keep switching on the reason, while the details travel with it.

The cost is that every comparison site must change, and the compiler will flag each one, which is what I want. In this test file, the grid builder, the round trips, the heat-capacity test, the invalid-fluid test, the "say why" cases, the saturation-curve phase test, the saturated-vapour test, the range-ends test and the property-function agreement all switch to `problem.reason` and `NoState::ok`. The `states_from` tests, the process-line code and the state-property tests need the same change. In the `Case` table the local `ok` constant now binds to `NoState::ok`, and the field comment changes to match.

One small edge: the gtest failure messages stream `static_cast<int>(states.problem)`, and a struct cannot be cast that way. Those become casts of `problem.reason`. The process-line code turns problems into its own message strings. For now it only needs the reason; using the new details there can come later. Other callers elsewhere in the project, and the CLI in particular, still need a look to see whether they compare `problem` directly.

For tests, the existing expectations should keep holding unchanged through `reason`. That means `on_saturation_line` for two-phase states given by T and P, `fluid_not_valid` for a NaN or negative cv, `beyond_spinodal` for the wrong branch, and every case in the "say why" table giving NaN state values. The range-ends cases should still report `ok`. Further tests should check that the new detail fields name the right property and bound for a few reasons. They should also check that `property_named(property_letter(p))` returns `p` for all nine properties and gives nothing for an unknown letter.